When the start address in the config is written as a host and port without a scheme, such as "localhost:8080/app", the own page does not report a missing scheme. The colon makes it look as if a scheme were given. Such addresses should be flagged as missing a scheme, with the typed address echoed back, just as "example.com/a?b=1" already is.

Today NoStartPageAddress reports "missing=scheme" only when QUrl(settings.startUrl).scheme() is empty. QUrl reads "localhost:8080/app" as the scheme "localhost" with the path "8080/app" and no host. That address therefore passes the scheme check and falls through to the else branch, so the person is never told their scheme is missing. I want a check that treats a non-empty scheme as real unless there is no host and the path starts with a digit. That pattern is what a port looks like after a colon in a scheme-less address.

I keep this narrow instead of matching against a list of known schemes. Forms like "mailto:x" or "about:blank" have non-digit paths and still count as having a scheme. A URL with a real host, such as "http://localhost:8080", is also untouched. The query parameters stay the same, "missing=scheme" and "address". A test case with "localhost:8080/app" should pin the expected "missing=scheme&address=localhost%3A8080%2Fapp&file=..." query.